The table screenshot tests save pictures of the melds and bubble scene but check almost nothing about what those pictures show. A wrong tile face or a hidden bubble would still pass. The tests should assert that every meld and the bubble are really displayed, so a saved picture proves something.

Right now the melds test calls ShowSeatOperation for the seats, saves the screenshot through SaveScreenshot and checks only that Words has resource 182. Whether the speech bubble is up, or whether each pung or chow landed face up in the right slots with the right picture for that seat's view, is never looked at. The other screenshot tests are gaining similar content checks, so this one should match them.

I'll assert that Speak[2] is visible to the form. Then for seats 1 to 3 I'll walk the three slots starting at index 2 through the world's SlotTile helper. Each slot's resourceId must equal TilePicture(TilePictureIndex(seat, tile)), and the tile must be visible. The expected melds sit in a small table indexed by seat: 0x23 and 0x47 pungs and a 0x31–0x33 chow. Seat 0 stays empty and is skipped. The failure messages carry the seat and the tile's place in the meld so a wrong tile is easy to find at either scale. SlotTile and TilePicture on the world probably need a look to confirm they exist.